The layout tests have grown bloated. Many slots each build their own grid to check one behaviour. A tiny helper only wraps `new QWidget`. Strings of single assertions restate the same fact, such as the cursor fields after every add, each margin and padding field, and the id of every option key. The suite is slow to read and brittle against internal renames, and it leaks the widget that `addWidget` refuses. I want the file trimmed to a compact set of tests that still pin the behaviour users rely on, without leaking, in line with the trimming of the neighbouring test files.

Right now the test class spreads closely related checks over many slots. Row-wise wrapping gets its own slot, and the no-wrap grid with a line break shares another with the column-wise cursor. Holes sit apart from column and row spans. Flexible shares live in a slot separate from stretch, margins and paddings, and `style_merge` is separate from `style_declarations`. Each slot asserts internal state heavily. It reads `cursor_column`, `cursor_row`, `current_column` and `current_row` after adds. It walks an explicit table of expected positions. It compares every margin, padding, offset and span field. It checks every `cell_option` key's `id` against its place in a table and expects `next_option_id` to be 29. A local `plain_widget()` adds nothing over `new QWidget`.

The cost is mostly maintenance. The cursor and id checks tie the tests to bookkeeping rather than to where widgets land. Any reordering of the option table would break a test without any user-visible change. There is also a real flaw in the `addWidget` test. The call throws, so the layout never takes the `QLabel`, and nothing deletes it. I'll add a `delete w` at the end. I'll also replace the hand-rolled try/catch with `QVERIFY_EXCEPTION_THROWN`. The exact message is still pinned through the captured stderr line "This layout works different. Use add() instead.", so dropping the `e.what()` comparison loses nothing.

I'll merge related slots into a few broader ones: `wrapping_and_line_break`, `column_span_and_fillers` (which absorbs the hole case), stretch plus flexible shares, and `style_merge_and_declarations`. Each sub-scenario keeps its own `grid` under a distinct name (`flat`, `tall`, `holes`, `flex`) so the setups don't interfere. The wrapping check becomes `g.at(i % 3, i / 3)` instead of a literal position table, which says the same thing for a width of 3. The alignment cases become a small vector of option list and expected x, run in a loop with one comment explaining centred, right, left, both and padding.

I'll keep the assertions that carry behaviour. Widgets land in the right cells and are reparented. Holes are filled only by the next placement and are empty, not span fillers. `itemAt` is bounded, and `takeAt` refuses. A hole takes no room, so `b` ends at x 100 with width 50. Flexible columns get 150 and the first-column width gives 30. Minimum size and size hint stay checked. A declaration already present unchanged still stops `set_style_declarations`. Some checks go without replacement: the parentless `sizeHint`/`minimumSize`/`setGeometry` case, the no-background doubling and background_style appending, `size_from_widget` without the fixed variant, and two of the painted pixel samples. I accept that narrower coverage and should not pretend otherwise.

One small ordering detail deserves care. In `painted_cells` I'll set the object name before the style sheet, so the `#window` selector has the name in place when the sheet is applied. The assertions read the colours the same either way, but the order is more natural. I should also drop the `QVBoxLayout` include if nothing in the file still uses it. I need to check that before removing it.

The trimmed test should still pin the visible contract. That covers placement order for row-wise and column-wise fill, line breaks, span fillers, hole sizing, fixed-size alignment under margins, clamping of negative sizes to zero, the error path's message and empty cells, registry cleanup on delete and replace, and the animation end states. The remaining `QTRY_COMPARE_WITH_TIMEOUT` calls keep their 2000 ms limits, so the timing side is unchanged.